Today the test engine runs on threads inside the program's own process. If the engine crashes, the window goes down with it, and an engine thread that ignores the stop flag cannot be ended. The engine should run so that its failure is contained and reported, and so that an unresponsive run can be ended. Everything else about a run should stay as it is: pinning each run to a processor, priority, checking whether it is still running, its CPU time, and the shared stop signal.

The platform interface currently offers threads only: create suspended, set affinity and priority, resume, wait, read the exit code and user time, terminate, close. The engine runs on those threads and reads a stop flag in the program's memory. Any fault in the engine kills the whole process, and a thread that never checks the flag cannot be stopped cleanly. I want each engine run in its own process, the vorsk-worker program beside the executable. The callers already drive runs through ThreadHandle, so I am not adding a parallel set of process calls. A worker handle should work with the existing thread calls.

I will add createWorkerSuspended, which takes the RunTest argument, and getWorkerSignal. The suspended state matters because affinity has to be set before the engine loads. On the handle, affinity and priority apply to the worker's process. getExitCodeThread reads STILL_ACTIVE while the worker runs, its exit status after it ends, and 128 plus the signal number when a signal killed it. terminateThread kills the worker and waits up to waitMs. closeHandle kills a worker that is still running and reaps it, so no zombies are left.

The stop flag moves into shared memory, exposed as workerStopFlag(). It starts at 1 and lasts as long as the program. The Linux platform dispatches each call but setThreadPriorityBoost to findWorker before the thread path. The engine test should spawn one worker per processor, all loading one engine from a folder they cannot write. It should confirm each reads STILL_ACTIVE after a second and that all end promptly once the flag is set.